The two editions of the program are supposed to react differently to SIGTERM, and nothing verifies it. The local (TPV) edition should stop in an orderly way and exit with status 0. The printing edition does not catch signals and should simply die by the signal. Without a test, a change in signal handling could go unnoticed in either edition.

The startup tests cover a single instance, handover, a broken config and similar cases, but none sends a signal to a running process. I want one test that runs over both binaries, `binTpv()` and `binImpresion()`. Each run starts an `Agente` with `--segundo-plano` and `BV_NO_INSTALAR=1` in a fresh `Escenario`, waits until the port is listening, and sends SIGTERM with `::kill` to `a.pid()`. That needs `<signal.h>`. Waiting for the port first matters: if the signal arrived during startup, before any handlers are installed, the local edition's result would be meaningless.

A small table of cases keeps the two editions side by side and makes the contrast between them obvious. For the local edition the test asserts that `fin->fin.ok()` holds and prints `texto()` when it fails. For the printing edition it asserts that the text is exactly "signal: terminated", which means death by the signal and not a normal exit. `esperarFin()` must return a value. If it does not, the test reports which binary it was, because a process that ignores the signal would otherwise fail with no clue.